Printing a report to a PDF file whose name already exists should never silently replace an earlier sheet. Before writing over it, the program should ask "File exists! Overwrite it?" with OK and Cancel. OK replaces the file with the new PDF; Cancel leaves the old file exactly as it was. Either way the file keeps its permissions, and nothing is left behind in the folder. Neither answer is an error, so nothing goes into the log. Users lose earlier sheets by accident, and a replaced file should keep its access rights.

Printing starts from the mnuFileStampa menu item. The program asks "Procede printing?", then asks for a target path, and then writes the PDF. I still need to check what it does when that path already exists: whether it asks at all, which buttons it offers, and how it replaces the file. A plain truncate-and-write cannot be undone on cancel. Writing a new file and renaming it over the old one would, by default, give the file fresh permissions. So I want one confirmation after the path is chosen, with exactly QMessageBox::Ok | QMessageBox::Cancel, before anything touches the existing file.

If I write to a temporary file in the same folder and rename it over the target, the old content stays intact until the last moment. But I then have to copy the old file's permissions onto the new one, and remove the temporary file on cancel or on any failure. On Cancel the cleanest path is to not create anything at all. Neither answer is an error, so the log must stay as it was.

The test is data-driven with OK and Cancel. It seeds the PDF with non-PDF bytes and sets owner read/write plus group read. It scripts the dialogs in order: OK to print, the path, then the answer. It checks that the message texts come in order and that the last request offers OK and Cancel. It checks that the log is unchanged and that the file starts with "%PDF" only after OK. It compares permissions with ReadUser and WriteUser masked out, since Qt reports those for the current user on top of the owner bits. Finally, listing the home folder, hidden files included, must give only sheet.pdf, so no stray temporary file survives either answer.